If a song's header promises audio that its data does not hold, for example because every frame is damaged, the app opens it in the editor and leaves it there. The waveform is silent but as long as the header claims, and a ringtone can be made from that silence. Instead, the app should switch to the error view once reading the audio shows nothing can be decoded. The view should give the decode failure as the reason, and nothing of the song should be left selected. A song that is intact must still open and stay in the editor.

Today a reader that decodes nothing from a track can apparently finish as if it were complete, just empty. The header still gives a duration of about the full song, so the editor shows a waveform of that length with nothing in it. When a reader does fail, the waveform provider is left unfinished and tells no listener. The shell therefore never learns that the song cannot be used, and the silent waveform stays behind as material for a tone. The cause sits in the lower layers, and the shell test depends on them. The asset reader, a PCM stream opened from a frame, and composition reading all need to report a decode failure with MediaErrorDecodeFailed in AVFoundationErrorDomain, not an empty completion. The WaveformProvider then needs a Failed status that carries the error and announces its end once.

I want the shell to react to that announcement, not to reject the file up front. The header is valid, so opening should still go to ContentKind::Editor first. Only when the provider reports the failure should the controller switch to ContentKind::Error. The error view should show the error's message, and the selected asset and the editor's asset should be cleared. Checking decodability at open time would mean decoding twice and would hold up the opening of good songs.

The scenario test pins down this sequence. A song opened the way the file manager opens it starts in the Editor. It then reaches Error within the wait. The error has the expected domain and code, the error text equals error.message, and no asset stays selected. After that, the intact original opens. Once its provider has finished and pending events are drained, the app must still be in the Editor. That guards against the new failure path misfiring on a normal finish.